Question lookups in the benchmark and its callers still take a collection number and an index pulled out of a packed question id with separate helper calls. That pattern is repeated and easy to get wrong. The benchmark should use the question-address API the rest of the code now uses, so it keeps building and stays consistent.

The insertion-sort benchmark builds its start vector from the list's IdAt(i). Its greater comparator calls PrimaryRef(CollectionOfId(b), IndexOfId(b)) for each id. The list, TQuestions, the game material and the sets helper are all moving to a single address value. TQsList::QuestionAt returns it, it exposes Id(), Collection and Index, and it can be rebuilt from an id with TQuestionAddr::FromId. PrimaryRef now probably takes that address rather than two ints. So the benchmark has to follow.

I'll keep the vector as TQuestionId, so the copy-and-sort being timed stays the same as before. In the comparator I'll convert the ids with TQuestionAddr::FromId, and fill the vector with QuestionAt(i).Id(). The comparator keeps its direction: RefLess with b's ref first and a's ref second.

The thing to confirm is that FromId(id) gives back the same reference the old CollectionOfId/IndexOfId pair did. The order the benchmark produces must not change.